The monitor's chart code mixes two naming styles for constants. ChartPoints and SampleTimer have no prefix, but the speed-band values, the strip and framed scale bounds, the label offsets, the frame style and the view-mode enumerators all carry a leading "k". The settings section name in the app namespace carries it too. The mix makes the header harder to read and leads to guessing at names in new code. Constants and enumerators should follow one prefix-free convention throughout: the monitor header, its implementation, the chart unit tests and the fuzz harness. Behaviour must stay exactly the same.

Within the monitor namespace the constants follow two conventions. ChartPoints and SampleTimer are plain names. SpeedBandCount, NoSpeedBand, StripLeft, FrameStyle, FramedTop, FramedSpan, StripTop, StripSpan, LabelX and LabelY are each spelled with a "k" in front, and so are the ViewMode enumerators FramedView, BareView and StripView. The app namespace has its settings section constant with the prefix as well. This is a naming inconsistency, not a functional problem. I want every constant to follow the prefix-free style that ChartPoints already uses, because that is the smaller and more self-consistent set to converge on.

There are two ways to do this. I could add the new names as aliases and keep the old ones for a while, or I could rename outright. Aliases would leave two spellings of each constant alive, which is exactly the inconsistency I am trying to remove. Everything that uses these names lives in this project: the chart implementation, its tests and the fuzz harness. So an outright rename is cheaper and leaves nothing stale behind.

Clashes come first. FramedView, BareView and StripView become unscoped enumerators in the monitor namespace, and StripView is also a test name (ChartLayout, StripViewShiftsColumnsAndUsesTheStripScale). That test identifier is a different token, so it does not collide. I still need to check that nothing else in the namespace is already called FramedView or StripTop, or anything similar. FrameStyle deserves a look near any Windows headers, because a macro with that spelling would break compilation. The comment on TickStart::speedBand names the sentinel, so it needs updating too, or it would point at a name that no longer exists.

The values must not move at all:
- NoSpeedBand stays -1 and SpeedBandCount stays 8.
- StripLeft stays 56.
- The framed scale keeps top 20 and span 32.
- The strip scale keeps top 1 and span 16.
- The enumerators keep 0, 1 and 2.

NextView computes the next mode as viewMode + 1 and compares it against BareView and StripView, so the ordering matters. SpeedBandFor clamps to SpeedBandCount - 1. FillScale and Relayout branch on mode == StripView. All of that is a pure substitution.

Beyond the header and the chart implementation, the chart tests need every reference to the view modes and to the NoSpeedBand sentinel changed. The fuzz harness references the view modes, StripLeft, the scale bounds and the speed-band constants. It also compares against the settings section in its ArbitraryStore, so that app constant has to be renamed in the same step. I also need to search the window and drawing code and the settings code for any remaining prefixed uses, for example FrameStyle when toggling the caption, LabelX and LabelY when drawing the label, and the settings section in the settings store. A build over the whole project will flag any I miss.

No new tests are needed, because the existing ones already pin the behaviour. The expected vectors stay as they are: 20 through 52 for the framed scale and 1 through 17 for the strip scale. So do the speed band of 7 and the strip layout with chartWidth 107 and frequencyLine[0].x of 56. The three-click view cycle should still return to the framed size and the framed mode. Those literal expectations are what prove the rename changed no value. The fuzz checks still guard speed bands within 0..7, views within 0..2 and trace points inside the scale.